This rendering source, and the frame-id header next to it, have drifted from the project's formatter settings. Several statements run past the column limit, and trailing comments are padded into hand-aligned columns. As a result, running the formatter on either file produces unrelated noise that ends up mixed into real changes. I want both files brought exactly to what the formatter produces, so that later edits show only meaningful differences. This is a whitespace-only cleanup: the rendered scene, the map contents and every constant must stay exactly as they are today.

Today `PaintScene` has several lines that are far too long. The `noiseAt` lambda is a single long line, and so is the `counts` lambda inside the background loop. The `Tile` call that picks between `kBackgroundGreyBase` and `kBackgroundWhiteBase` and the `Joins`-based mask are both split at points the formatter would not choose. The five-monster loop puts its `Frame` call on the same line as the `for`. None of this is wrong behaviourally, but all of it differs from what the formatter emits. The companion header has the same kind of drift: trailing comments on `kFrameIdLimit`, `kMonsterFrames`, the hero frame ids and the rows of `kFrameGroups` are padded to shared columns rather than the two-space gap the formatter uses.

I could hand-wrap only the worst offenders. That would still leave the files disagreeing with the tool, and the next person to format would get the same noise. So I am accepting the formatter's output wholesale.

The one place where that output is less pleasant is `kMap`. The formatter bin-packs the string literals in the braced initializer, so the map reads two rows per line instead of one. The picture of the level becomes harder to see in the source. I could fight that with per-region formatter suppression. But the aim here is agreement with the tool, not a special case, so I am taking the packed form. What matters is that no character of any row changes and the row order is preserved.

That map is the main edge case to watch. `kMap` is a `std::array<const char*, kH>` with `kH` of 24. If an entry were dropped while repacking, the code would still compile, with the missing element value-initialized to a null pointer, and `MapAt` would then read through it. So I count the entries: twelve lines of two gives the same twenty-four rows in the same order, each 32 characters to match `kW`. For the lambdas and wrapped expressions, I check that only line breaks and indentation move. The operator precedence of the mask sums, and the ternaries in `counts` and in the tile base, stay exactly as written.

Beyond this file, the header cleanup is the same mechanical pass and touches only whitespace before comments. The numeric values in `kFrameGroups` and the frame-id constants must remain identical, since `PaintScene` indexes into them through names like `kMonsterFrames`, `kHeroBodyFrames` and `kMonsterShotFrames`. Other sources in the project probably have similar drift. They can be handled the same way, but they still need a look on their own rather than being assumed clean.

For verification, the strongest check is that the scene painted by `PaintScene` is pixel-identical before and after for the same actors, tiles, font and noise inputs. If there is a golden-image or checksum test for this scene, it should keep passing unchanged. A second useful guard is a static check that every `kMap` entry is non-null and exactly `kW` characters long, so a future reformat or edit cannot silently shorten the map. Finally, running the formatter again on both files should produce no further changes.